On Windows, qvdisk handles non-ASCII file names inconsistently. Only the saved-tree loader opens UTF-8 names correctly. The pattern file and the QVDISK_TRACE log go through plain fopen, and the arguments are probably not UTF-8 to begin with. Every file qvdisk opens from a user-given name should work the same way on Windows for any name.

Right now this file has a private open_file in an anonymous namespace. On Windows it converts the name with std::filesystem::u8path and calls _wfopen with "rb". Elsewhere it calls fopen with "rb". Its comment assumes command-line names are UTF-8 "as everywhere else in qvdisk". But read_patterns opens its file with plain fopen(file, "r"), and the browser opens the trace file with fopen(trace_to, "a"). On Windows those calls interpret a UTF-8 name in the ANSI code page and fail on non-ASCII names. main also hands parse_args the raw argv, so the UTF-8 assumption is probably not true on Windows today.

Copying the helper into each file would spread the #ifdef around, so I'll move it into a shared openfile.h and make the mode a parameter. load_saved keeps passing "rb", read_patterns passes "r", and the trace passes "a". The Windows side has to turn the narrow mode into a wide one, which I still need to write and check. On the main side, argv needs converting to UTF-8 before parse_args, through a cmdline.h utf8_argv. Stdin for "-" stays as it is. A test should open files with non-ASCII names in all three modes and confirm the errno-based error messages are unchanged.